Orienting a picture and separating it into toner planes each carry their own copy of the same machinery: share rows out across up to eight threads once a picture reaches a size threshold, and report progress from the calling thread. The two copies have already drifted apart, for example in how they report progress, and any fix or tuning has to be made twice. I want a single shared way to run independent row work in parallel with progress, used by both. Orientation should keep producing the same pictures and should still reach 100% progress.

In the orient code, `OnSourceBlocks` takes the height, a block size in source rows, the pixel count and a progress sink. Below `kParallelFromPixels` (1 << 20) it starts no workers. Otherwise it starts up to `min(cores, kMaxThreads) - 1` of them, with `kMaxThreads` set to 8. Every thread claims blocks from an atomic counter and the calling thread reports the rounded share of rows done after each block. If a thread cannot be created, the system_error is caught and the calling thread takes the remaining work. The separation code's `RunRows` is nearly the same loop with one row per claim, but it only reports when the percentage rises and sends 100 only if that was not already reached. This is the same logic written twice, and the copies have diverged.

I am moving the loop into one helper, `ShareRowBlocks` in image/row_blocks.h. It takes height, block size, pixel count, progress and a callback `(y0, y1)`. Orientation passes `kTurnBlockRows` when rotating and 1 otherwise, just as it does now. Separation passes a block of 1 and ignores the end row, so I don't need a second, per-row variant. Whichever progress policy the helper uses now applies to both callers. The rise-only reporting from `RunRows` is the better one to keep, as long as 100 is always reached at the end. The duplicated `RoundEven` helpers should also move to platform/rounding.h. The includes this file used only for the threading (atomic, thread, cmath and the like) probably need a look afterwards.

The edge cases are a height that is not a multiple of the block, which the `min(height, y0 + block)` clamp covers, and height 0, where the loop never divides. Tests should check three things. First, orienting a picture above the threshold gives bytes identical to a small-picture, single-threaded run. Second, rotated pictures whose height is not a multiple of 64 come out whole. Third, progress never goes backwards and ends at 100 for both callers.